The grid export source, its two test files and the DbGrid constructor do not follow the project's formatting rules. Some lines run past the column limit. Some ternaries and initializers are aligned by hand and sit one column off. Some loops put their body on the same line, and some short conditionals that fit on one line are split in two. Running the formatter over these files therefore rewrites them, so real edits arrive buried in whitespace noise. Bring them in line with the formatter's output without changing any behaviour, exported bytes or test expectations.

The export code works. The problem is only its layout, and it is spread across the file. In sheetNameOf, the two loops that strip leading and trailing apostrophes each put their body on the while line. Elsewhere, single-statement ifs sit on one line, and the formatter allows that. It does not allow it for loops, so those bodies go on their own lines. The opposite happens in writeXlsx. The rounding of a Number cell and the early return on a libxlsxwriter error are both split over two lines, although each fits on one. The formatter joins them, so the style is consistent with the other one-line ifs nearby.

Several lines are too long, or were wrapped by hand in a way the formatter would not choose. The Number branch in csvText runs past the limit. The formatter breaks it at the colon and aligns the two arms. The permissions ternary after the workbook is closed starts the condition on a continuation line with a deep indent. The formatter prefers to keep the condition beside the name and wrap only the long bitwise OR. In formatOfPath, the second arm is hand-aligned one column past the question mark. In qtChooser and ExportList the opposite happens: ternaries are split across lines when they fit on one continuation line. The QProgressDialog construction also fits on a single line now.

The lxw_datetime brace initializer in the Date/DateTime branch is the case to watch. Its fields are year, month, day, hour, minute and fractional second. The formatter lays them out as aligned pairs across three lines. I need to check that the order stays exactly year, month, day, hour, minute, second. A reflow must not drop or swap a member, because the struct is aggregate-initialised by position, and a swap would compile silently. The same care applies to the concatenated string literals in the tests. Moving "\xEF\xBB\xBF" and the CSV row literals onto new continuation lines is fine, because adjacent literals still join into the same bytes. I must not touch anything inside the quotes.

I am not writing a style config or hand-aligning anything. The only aim is for the formatter to be idempotent on these files. So I run it and accept its output, rather than arguing with particular choices like the deeper continuation indent after "=". Hand tweaks would just come back on the next run. The same pass covers the companion files. The CSV expectation test and the LibreOffice read-back test both get rewrapped. The test looping over the two convert-to targets gets its range-for rewrapped, and the GTEST_SKIP message moves onto its own line. The typed-values database test has its trailing comments collapsed to a single space and its EXPECT_EQ rewrapped. The DbGrid constructor's initializer list is broken before m_exportAction.

Nothing here should change behaviour. No identifiers, conditions or literals differ, only whitespace and line breaks. The checks are that the project still builds and that the same tests pass unchanged. The byte-exact CSV comparisons matter most, since they would catch any accidental change to a literal. The LibreOffice read-back test confirms that the workbook still reads back with the values the CSV test expects, when soffice is installed; otherwise it skips.

No new test is needed, because there is no new behaviour to pin down. The useful guard is that running the formatter again over these files produces no further changes. If the project has a format check in its build or review tooling, it should pass on these files afterwards. That still needs a look, rather than an assumption that it exists.